Several source files each carry their own private copy of the same hex-digit parser, and the registry code also has its own case-insensitive ASCII comparison. Consolidate these into one shared place so the copies cannot drift apart, and keep parsing behaviour unchanged.

In this file an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `GltfDocument::DecodeUri` uses it to turn a `%` escape into a byte. The decode only happens when `i + 2 < uri.size()` and both digits are non-negative; otherwise the `%` is kept literally. The X11 number reader and the registry parser each have a nearly identical copy. The registry code also has its own `FoldAscii`/`EqualsIgnoringCase`. I plan to put these in one shared header, `core/ascii.h`, under the `core` namespace. Each file then includes it and calls `core::HexDigitValue`, instead of me picking one copy to export from an unrelated module.

The shared helper has to keep the same contract: a value of 0–15 for a hex digit and -1 otherwise. Every caller compares the result against 0 (`>= 0` or `< 0`), so a bool-or-optional design would mean rewriting those tests. Each caller's logic stays as it is. A test should cover both letter cases, mixed case such as `%aF`, and invalid escapes like `%G1` staying literal. It should also cover a trailing `%` near the end of the string, which is never decoded because of the `i + 2 < uri.size()` bound.